Several Ostlink test fixtures each carry the same copied setup: a manual clock held in place for the test's lifetime, so the library's settling waits pass at once. I want that written once and shared, so the fixtures stay consistent and new tests get it for free.

Today InterfaceBox derives from OstlinkFixture and overrides SetUp and TearDown only to install a ScopedClock over its own ManualClock m_manual, then drop it after the base tear-down. OstlinkExports, OstlinkOverPty and FmChip repeat the same members and the same overrides. The ordering matters: TearDown calls OstlinkFixture::TearDown first and resets m_clock after, so the clock stays in place while the records are closed and their settling waits still see the manual clock. A copy that swaps that order would quietly bring real waits back.

I put a single OstlinkClockFixture in the shared fixture header, deriving from OstlinkFixture. It keeps m_manual protected, because tests probably advance it, and makes the ScopedClock private. InterfaceBox then derives from it and drops its overrides and clock members. Its Open helper and m_ports, m_fake and m_sent stay unchanged. FmChip keeps its own overrides but chains to the new base. Nothing in the test bodies should change, so the existing tests passing, and not stalling on real waits, pins it down.